Each GUI test keeps its own hand-written table that maps control names to the form's widgets, and FocusName keeps another. These tables drift from the window and fail on any control they do not list. The tests also have no way to check what the window actually draws, such as the figures in the audio list, against a reference rendering.

Today the test support header declares ExpectedColor, TextColor and FocusName. FocusName walks a fixed array of form members (E1…E10, RB1…RB7, CB2, ComB1). The main window test and another test each carry a private Named or Control lookup over their own lists and call qFatal on a miss. The window is now built from a control table, probably with object names set from each spec. So a shared Named(form, name) can use findChild and keep the qFatal on a miss. FocusName can return the focused widget's objectName when that widget belongs to the form. Both private lookups then reduce to calls to the shared helper.

For drawing checks I declare InkColumns. It takes a grabbed image and a rect in device-independent pixels, scales the rect by devicePixelRatio, clips it to the image, and records each column that has a pixel darker than a gray threshold. DifferingColumns aligns two such column lists at their first ink column and counts mismatches over the first `visible` columns. This makes a rendering comparable to a reference even when the two are offset. The edge cases are an empty list, which counts as the total size, and high-DPI scaling. A test should pin down that the audio list's digits match a reference drawn in the field font.